The message scorer for combo messages sits on the hottest path of a race, and it costs more than it should. Scorers call it with message ids in no particular order, so the chains of id comparisons that decide whether a message is banked at once, may repeat, or counts twice mispredict often. Each call also goes back through the combo-extension helper, which looks up the stats record again and repeats checks already passed. Scoring should get cheaper per call while every result stays the same: points, banked and pending sums, tallies, race counts, combo list, multiplier and timer.

Today `isBankedAtOnce`, `isRepeatable` and `countsTwice` are chains of `==` tests against fixed ids: 65 and 104 are banked at once; 0, 4, 55, 58 and 103 may repeat; and 0, 55, 58 and 103 count twice. `scoreMessage` already hoists the group manager and the player record. When a message has priority 2 or more, though, it still calls `extendCombo(player, id)`, which probably fetches the record again and re-runs checks that `scoreMessage` has just made. After that it picks `banked` or `pending` with an if/else and bumps `raceCounts[id]` under a separate guard.

Since the ids arrive in no predictable order, I want one lookup in place of the compare chains. I'll build a `constexpr` table of `kMessageCount` bytes with one bit per property, filled in a constexpr constructor from the same id lists. The three predicates stay, with the same names and answers, but read the table through a bounds-checked `kindOf`, so other callers that might pass an out-of-range id get 0 as they did before. I could have used a switch, but that keeps the per-property branching I want to get rid of. One table also lets `scoreMessage` read all three properties with a single load.

Inside `scoreMessage`, an id that gets past `isEnabled` lies in 0..106, and the static_assert ties the group manager's message count to `kMessageCount`. So I index `kKinds.bits[id]` directly and take the tally reference once, before the combo step. I then write the combo extension in place with the record already in hand. The tally count goes up by one extra when the message counts twice. A repeatable message always extends the combo. Any other message extends it only when it has no latest active entry, or when that entry's age is not below `kRepeatSeconds`. When the combo is extended, I add the id to the active list, set the multiplier to the active list's size, and reset `comboTimer` to `g_chainDuration` when there is no observer. This copy has to match `extendCombo` exactly, including the order in which the tally and multiplier are touched. I still need to check that against `extendCombo` itself, and if `extendCombo` keeps other callers it has to stay as it is.

The tail of the function becomes branch-free where it is easy to do. A reference bound to `banked` or `pending` by the banked bit takes the saturating add. The race count adds the result of `!= 0xFFFF`, so it still stops at 0xFFFF. The tally updates move no further than the reference. Because `addActive` now runs on every combo message, I'll define it inline in the stats header and drop the out-of-line definition. Its own bounds check stays, since other callers may reach it.

Two edge cases need care. For a message that counts twice, the tally count is bumped once in the combo step and once more in the general update, and that happens only when the priority is 2 or more, as before. The 0xFFFF cap must hold even when a count starts just below it.

The test should score ids 104, 65, 4, 8 and 71 from a freshly banked combo. It should check the returned points, that only 65 and 104 land in `banked` while the others land in `pending`, and that the race count and tally count are both 1 for these ids, which do not count twice. It should then set `raceCounts[8]` to 0xFFFE, score 8 twice, and expect 0xFFFF. The existing repeatable and low-priority tests should go on passing unchanged.